A file that holds only a byte order mark (UTF-8 EF BB BF, or UTF-16 FF FE / FE FF) is what an editor saves for an empty text. Today decoding treats those bytes as raw content, and they end up as stray characters in split and merge output. A mark alone should decode as an empty text in the encoding it names, so an empty file behaves like an empty file everywhere.

Right now Detect recognises the mark and sets bodyStart past it. It then only converts when the body is non-empty. For a bare mark the body is empty, so nothing is converted and DecodeBytes returns the original bytes as EncodingRaw. The parameterised test rows pin exactly that: OnlyUtf8Mark gives EncodingRaw with kBom as the text. I want the case where detection is not forced (requested is EncodingUndetected), a mark was found, and the body is empty to return right away, with the mark's encoding, an empty converted text and hadMark set. I check it before the conversion step because running the converter on nothing is pointless, and an empty result there already means failure.

A forced encoding stays as it is, since a forced UTF-16 skips two bytes whatever they are. In the bad-input suite the three mark-only rows change to EncodingUtf8, EncodingUtf16Le and EncodingUtf16Be with empty output. The bytes table, file round-trip, split and merge tests should also pin that a bare mark contributes nothing.